Starting a manual single-track download and starting a batch run both mean passing a long tail of separate arguments: format, embed-art flag, yt-dlp path, ffmpeg override, cookies browser, cookies file and audio processing. On top of that, library settings such as ReplayGain, lyrics and folder layout are set through a separate call after construction. The same run settings get threaded through by hand in several places, and a setting can be forgotten or passed in the wrong position. Every worker should take the run's settings as one whole, so that a run started manually or in batch always sees the same complete set of choices.

Today SingleDownloadWorker takes its row index, track, match and output directory, followed by format, embed_art, optional yt-dlp path, optional ffmpeg override, optional cookies browser, optional cookies file and optional AudioProcessingOptions. It keeps each of these in its own member, and `_audio_processing` falls back to a default-constructed AudioProcessingOptions when none is given. Alongside these it reads `_library` for layout, ReplayGain and lyrics. `_library` is not among the constructor arguments, so it is probably set by a separate setter before the thread starts. The pipeline header shows PipelineWorker having exactly that setter. The same shape is repeated in PipelineWorker: a dozen positional arguments plus a set_library_options call.

The root issue is that the "options of a run" have no single home. Each worker rebuilds them from loose fields, and the library part arrives by a side channel that a caller can simply skip. Several adjacent std::optional<QString> parameters of the same type, such as the yt-dlp and ffmpeg paths or the cookies browser and file, can be swapped at a call site without any compile error. I want one RunOptions value, from a run_options header in the model layer, that holds format, embed_art, yt_dlp_path, ffmpeg_path, cookies_browser, cookies_file, audio_processing and library. The worker then stores it as `_options`.

I could keep the positional constructor and only fold the library settings in, but that leaves the mixing-up problem in place. I could also pass a pointer to some shared settings object, but the workers run on their own threads, and PipelineWorker's header already stresses reporting only through values. Taking RunOptions by value and moving it into a member keeps each worker's copy independent of whatever the GUI or CLI changes afterwards.

Inside `_download`, every read moves to `_options`. The folder choice and make_track_folder use `_options.library.layout`. The status emitted at Downloading carries `_options.format`. The FetchRequest is filled with format, embed_art, yt_dlp_path, ffmpeg_path, cookie_args of the browser and file, audio_processing, and the library's replaygain and lyrics. The failure log line in run() uses `_options.format`. `_playlist_name` still derives from the track's playlist with the "Playlist" fallback, and it has to stay initialized after `_track` in member order. The header's member declarations need the same reorder so that `_options` is declared before `_playlist_name`, or at least consistently, to avoid reorder warnings. One subtle point: the old code turned a missing audio_processing into defaults. With RunOptions the field is probably non-optional with its own default, and I should confirm that the default matches AudioProcessingOptions{}.

Other places move in step. PipelineWorker gets the same treatment, and it now receives already-parsed tracks instead of a CSV path, with parsing and input refusal moving into a run plan that the CLI uses. The GUI and CLI code that constructs SingleDownloadWorker must build a RunOptions, presumably the same one the batch run used. Any caller of the removed library setter on this worker needs to be updated, and the header loses the individual members.

A test should construct SingleDownloadWorker with a RunOptions carrying a non-default format, cookies, audio processing and library layout, replaygain and lyrics. It should check that the FetchRequest, or the resulting file and record, reflects each of them. It should also check that the Downloading status text equals the chosen format, and that a forced failure logs and reports Failed with the error cut to its first 120 characters.